The source layout is uneven. Fluent setters such as ShapeElement's setPenColor, setPenWidth and setFill cram an assignment and a return onto one line, and the same pattern shows up across other headers. We want the code to follow one consistent formatting style, so that reviews of later changes show real edits and not layout noise.

In this header, ShapeElement's three chainable setters, setPenColor, setPenWidth and setFill, each put the member assignment and the return of *this on a single line. Plain getters like penColor(), penWidth() and fill() are one-line returns. The same inconsistency probably runs through the other headers and sources: Band and TextElement setters, switch cases packed onto one line, comments aligned with runs of spaces.

I prefer to reformat everything to one style in a single pass, with no behaviour change. Hand-editing only this file would let the drift come back. So each setter gets its body on separate lines, and the short getters stay one-liners. The other headers and sources need the same treatment in the same pass. No test can pin down layout, so the check is simply that the existing suite still builds and passes, because semantics must stay identical.